The shell's C++ sources are not formatted consistently. In the channel code, several statements run past the line length the rest of the project keeps to, such as the malformed-call warning, the early refusal send, the text branch of `encode_result` and the fd-list reply. Elsewhere, declarations and conditions are wrapped even though they would fit on one line, and there is a stray double blank line. I want every file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later edits carry no unrelated whitespace noise.

In this file, most of the code already keeps to a common width, but a handful of statements do not. In `handle_call`, the `fprintf` for a malformed call packs its arguments past the limit, and the `if (auto live = socket.lock())` with its refusal send sits on one overlong line. The text branch of `encode_result`, both "no channel for window" messages in `answer_channel_request`, and the final `webkit_user_message_send_reply` with `webkit_user_message_new_with_fd_list` are the same. In `answer_on`, the `add_pending_call` initialiser is broken after the `=` rather than inside the call. Finally, two blank lines come before the `is_utf8` comment where the file otherwise uses one.

The header and the runtime source show the opposite drift. `emit` and `call_page_callback` are split across lines even though they fit on one, while `add_pending_call` is a single line that is too long. So the problem is not one badly wrapped function. The tree has no single enforced style.

I could fix only the overlong lines by hand, but that would leave the under-filled wraps in place and invite the same drift again. Running the formatter over every affected file gives one canonical layout. That includes the test file and the GTK runtime, where it rewraps the `g_idle_add_full` and `g_unix_signal_add` lambdas and the automation signal handlers. Only the layout changes. No identifier, argument, message text or control flow moves. The short `if` in `handle_call` keeps the refusal send as its only statement, without braces, just on its own line.

The edge case I have to watch is in the UTF-8 test table. Entries such as `"\xf0\x9f\x98" "A"` and `"a\xc3" "b"` rely on adjacent string literals, because a hex escape would otherwise swallow the following letter. The formatter splits these across lines, but they stay separate literals that the compiler concatenates, so the bytes are unchanged. The trailing comments in that table lose their wide alignment, which is cosmetic. The wrapped `utimensat` assertion keeps its streamed message. I also need to confirm that the comment on `add_pending_call` still sits directly above its declaration once that declaration wraps.

There is no new behaviour to test. The existing suite, including the invalid-UTF-8 replacement cases and the directory-read failure strings, should pass untouched. Those tests are really what pins down that the literal splitting and rewrapping changed nothing. A second run of the formatter over the tree should report no changes. If the project's checks include a formatting step, that is where this stays enforced.